When qmf's standard output cannot be written, as with a full disk, a closed descriptor or /dev/full, qmf still exits with the command's own status and says nothing. Scripts then take lost output for a result. Any write failure on standard output should make qmf exit with status 1. It should also print "qmf: standard output: " followed by the system's reason on the error stream. This covers help, usage, command text and raw bytes.

Right now Qmf::run parses the arguments, picks the handler, runs it, flushes out and err, and returns whatever status the handler gave. Nothing checks whether the bytes reached the device. A QTextStream over a QFile that fails just sets WriteFailed, and the QFile records an error, so the failure disappears. The check has to cover every route to standard output: the parser's help and usage, --version, the no-argument case and command text. That makes the one exit point the right place for it, not each command. I'll move the current body into an anonymous-namespace runCommand that just returns the handler's status, with Qmf::splitArguments now qualified. Qmf::run then calls it and asks Invocation::delivered(out, &reason). That helper flushes, then checks the stream status and the QFileDevice error. If delivery failed, run prints toolName, ": standard output: " and the reason, and returns 1.

The check only looks for a failure, so a run that never wrote keeps its own status: an unknown command still gives 2. Other pieces have to follow. writeBytes has to report failure and stop writing after one, or later output would land after a hole. Streaming child output should cancel the child, so a watch stops instead of running for ever. A store fetch should stop producing lines once the stream is bad. Tests write to /dev/full and pin both the status and the exact message for each route, and check that a run writing nothing keeps its status.